Explaining a test case whose file is cut short still costs as much as the counts it declares, not as much as the file holds. A header or item line can promise 5 * 10^8 segments or items and then end. The reader already hands the rest on as runs of zero segments and of empty items, but the explain passes take them one segment at a time. The plain, JSON and SVG outputs should come in milliseconds and well within 64 MB. The answer, the skip marks, the witness and its check must match a segment-by-segment walk exactly.

Today the three passes of explain_case and sweep_case only have a per-segment operator(). So sweep_pass, replay_pass, witness_pass and skip_sink each hear a cut-short case as hundreds of millions of (0, 0, 0) calls. Each call settles a segment, feeds degeneracy and the picture, or emits a witness row. The reader can pass on a run in one call, and the empty items after a failed read in one call too, but only to a sink that takes them. I need to give every pass zero_segments and, where items matter, zero_items. Each must still give exactly what the expanded walk gives.

For pass 1 I lean on the sweep's settle_zero_segments, which settles a whole run and leaves out steps that provably change nothing or repeat earlier ones. One look at a (0, 0, 0) segment stands for the run. It is not degenerate, since it has length 0 without wrapping, rate 0 and gain 0. It also adds nothing to the picture's lanes or rate scale. I also reset rec.step_skips before each settle, single or run, so the recorder's count of skips before the final candidate probably belongs to one step only. zero_items sets item to the first item, settles the run, and leaves item on the last.

The harder part is pass 2. Today it starts the marker with left = c.step.skips and settles everything up to step.seq. Once pass 1 drops steps from runs, I have to argue the final step is still one pass 1 really settled, and settled from the true state. A left-out step never lowers the best time. A run cut short by a repeat leaves the heap, score, elapsed time and best time as single steps would. After a top of rate <= 0, no later step lowers the best time in a reached case. So I keep the replay segment by segment up to the final step's segment, start the marker at all_skips, and set left = step.skips only when seq reaches step.seq. Every earlier skip is marked, and within the final step only those before the candidate. Past step.seq the replay just counts. Its cost then follows the witness. That cannot be avoided, because pass 3 emits the witness rows one by one anyway, and a zero segment's push and pop can reorder ties so the witness may reach into a run.

In witness_pass, a run's rows go one at a time while they belong to the witness, as long as a builder exists and seq <= step.seq. The rest is taken at once. The check takes those as add_zeros_without_rows. If step.seq or top_seq falls inside the skipped part, I record end.step_segment or end.top_segment with the right item, which for zero_items means one item per segment. A row outside the witness shows in no report, because text and JSON list witness rows only and a length of 0 draws as nothing.

skip_sink, used when the case is not reached, needs a no-op zero_segments. The check needs add_zeros_without_rows, which counts the segments and marks the witness ended if the verdict is still ok. The reader tests gain a sink with zero_items, and the expansion check must cover it.

The tests should pin down cost and sameness. Run the built binary on cut-short files with counts of 5 * 10^8: target out of reach, a cut item line, items cut after the header, items after a cut item, and reached cases. The reached cases include one inside the tolerance, distinct rates, and 5 * 10^8 items. Each runs as text, JSON and SVG, with the exact answers, exit 0, under 10 s and 64 MB resident (memory left unchecked under sanitizers). Every check should pass.